Ability names read from third-generation ROMs are always decoded with the English character set, whatever release is opened. A Japanese or other non-English cartridge therefore shows garbled ability names in the trade view. The names should be decoded with the charset of the release actually loaded. The family's per-ROM data record also no longer means only "base data": it carries ability names and mail rows too. Its name and description should say what it holds, so readers of the trade code aren't misled.

Right now readThirdGenerationBaseData finds the base data through gen3::findBaseData and checks each entry's types, growth rate, egg groups and abilities against their limits. If the ability-name table lies within the file, it reads it and decodes each name with a charset it fetches on its own from gen3::englishCharset(). That hard-coded charset is the bug. Names are cut at charset.terminator() and turned into text through shownName and toUtf8, so a release whose encoding differs from English gets the wrong terminator and the wrong glyphs. The open path already holds the release as rom.release, and the release can report its own charset(). So the charset should come in as a parameter instead of being picked inside the reader.

I'll add a `const Charset& charset` parameter and drop the local lookup. That also makes the include of third_generation_charset.h unneeded in this file, so I'll remove it. The alternative the code suggests is to pass the Rom or Release and let the reader ask for the charset. That would tie a byte-level reader to the whole release type, when it only needs the charset. A bare Charset also keeps the function easy to call in a test with a fixed charset. At the call site, I'll pass rom.release->charset() where the base data is read.

The struct ThirdGenerationBaseData is already more than base data. The open path fills it with mail rows after the base-data read, and it becomes rom.familyData even when no base data was found; then it is value-initialised and empty. I'll rename it ThirdGenerationData and rewrite its comment: the gender ratios and abilities are present only where the base data is proven, and the abilities' names and mail rows are also held. Every use has to follow the rename: the optional return types and the early returns in the reader, the value_or default and make_shared in open, and both dynamic_casts in the outputs and warnings code. A missed cast would still compile if the old name lingered somewhere, so I'll grep for ThirdGenerationBaseData to be sure none are left.

Edge cases stay as they are. If the routine is missing or an entry fails the range checks, the reader still returns an empty optional. If the names table doesn't fit in the file, abilityNames stays empty, and the outputs code already treats that as "not read". The terminator search now uses the passed charset, so a name with no terminator still spans the full fixed width, exactly as before.

A test should run the reader over a synthetic image with a non-English charset and check that the names decode with that charset's terminator and glyphs. It should also confirm that the English path still yields the same names as before. The rename needs no behavioural test beyond the build and the existing trade-output and warning tests still passing.